Modules are looked up by name with letter case ignored. So when two modules have names that differ only in case, or are the same, a call by that name silently reaches the first one. Reading a configuration should report each such clash in its problems, so users learn which module calls actually reach.

Today ReadConfigSources reads the folder or file, sorts with SortSources, and returns. Nothing checks whether two entries in sources.modules share a name once case is set aside. Name lookup ignores case, so the later module is simply shadowed, and nobody is told. I add a pass after sorting, so "first" means first in the sorted order that lookup sees. The pass keys each module's name, converted with Utf8ToUtf16 and UpperCase, in an unordered_map to the index of its first owner. UpperCase works on UTF-16, which should handle Cyrillic names as well as Latin ones. Each later duplicate adds a problem that names its own path and name, and the earlier module's path, which calls reach.

This is one linear pass, where comparing every pair would be quadratic. The test fixture holds a/b.bsl and a/B.BSL, so the expected problems gain the line "a/b.bsl: named a.b like a/B.BSL, which calls by that name reach". The later check that expected no problems now expects exactly one.